The HTTP message aliases are spelled HttpRequest and HttpResponse. That breaks the codebase's habit of writing acronyms in capitals, as in JSONError. They should be spelled HTTPRequest and HTTPResponse everywhere, in the server and in the fake unit used by tests, so that names read consistently.

This header declares the session's member functions in terms of HttpRequest and HttpResponse: readRequest, answer, handleWhileClientStays and handle. Those aliases are defined in the shared server header. The fake unit test helper also declares its own pair, over string_body responses. Renaming the aliases means every user has to follow in the same step, or the build breaks. That covers these declarations, the definitions in the session source, controlAnswer and the session loop in the fake unit, and UnitState's Record, Misbehave, Answer, Hangs, authorize and challenge. I would rather rename outright than keep the old spellings as extra aliases, because two names for one type is exactly the inconsistency being removed.

IncomingRequest's members move to capitalised names in the same pass, so their readers probably need updating as well. The buffer limit constant is also being replaced by a ReadBufferLimit call in the session source, which I should check separately. For this header the change is pure naming and behaviour stays identical. The test is simply that everything still compiles and the existing suite passes unchanged.